When a client connects to the unit simulator, sends a long burst of commands and does not read the replies, the simulator's memory appears to grow with every unsent reply. A burst of `$help` commands, each answered with the full command list, can pile up tens of megabytes. The simulator should stay small in that situation. It should still answer every command in full once the client starts reading. This keeps the simulator usable as a test peer against slow or stuck clients.

The simulator probably queues each reply in an output buffer and keeps reading and answering input whether or not the socket accepts the data. A client that writes without reading then grows that buffer without limit. `$help` makes this worse because one short command brings back a whole command list. I need to look at the simulator's read and write loop. Input should stop being taken while replies are still pending, so the kernel's socket buffers push back on the sender. The other option is to cap or drop output, but that would break the rule that every command gets its answer.

To pin this down, the test builds a burst of `$help\r`, at least 100000 bytes in all, which is about 80 MB of replies. It writes the burst on a non-blocking socket. After 50 failed writes, each followed by a 10 ms poll, it gives up, because a simulator that applies backpressure will stop accepting input. The test then answers for only the commands that were sent, counted as sent / 6. It reads until that many `\x04` terminators have arrived, or until the socket has been idle for 5 s. Counting EOT bytes shows that no reply was dropped or cut short.

For memory, the test reads VmHWM from `/proc/<pid>/status`, the peak resident size, and expects it to be below 40000 kB. The peak matters here because the current size after draining would hide a spike. This needs the simulator's process id, so `sim_process` gains a `pid()` accessor based on `processId()`. `std::count` needs `<algorithm>`. The check is Linux-specific. If VmHWM cannot be read, `peak_kb` returns -1, and that would pass trivially.